An experiment id with accented or other non-ASCII letters, such as "café", is thrown away and reported as "Empty". Well-formed UTF-8 ids should be kept. Ids that are too long or contain control characters should still be refused, because the id goes into the machine's product key and the reports.

CheckedExperimentId passes the gateway's or the store row's id through IsBoundedPlainText with a 128 limit. Going by the comment ("short run of printable characters") and by the test that expects "caf\xC3\xA9" to become "Empty", it accepts only printable ASCII. That is stricter than needed. What matters for the product key is that the text is valid UTF-8, short, and free of control characters. IsPlainText already checks exactly that: it rejects C0, DEL and C1 (C2 80 to C2 9F) and anything ToValidUtf8 would alter. I reuse it rather than loosening IsBoundedPlainText, whose other callers may still want ASCII only.

IsPlainText probably moves out of the general utility header into impl/install_messages.h, so this file includes that. Its other callers still need a look. The limit counts bytes, not characters, so I rename the constant to kMaxExperimentIdBytes and reword the log line and comments to say "plain text". The test should keep 129 'a', "a\r\nb" and an embedded NUL refused, and now expect "café" to come back unchanged. A C1 control and an invalid UTF-8 sequence would be worth adding as refused cases.